The full-disk console test is unreliable. It interrupts the recorder as soon as the first "cannot write" error appears. Audio that arrived before the first video frame reached its file is held back, so it may only hit the full disk at shutdown. The test should wait until the whole clip has come through and then check that every frame is counted in the stop summary. It should still require write errors and no "Recording saved" message.

Right now the test waits for "[ERROR] cannot write " and then interrupts. That makes the checks depend on timing. Held-back sound may not have met the full disk yet when the first error fires, and the "Stopped. Video frames: " line is only checked as a prefix, so a run cut short still passes. I will wait instead for a statistics line reporting "streaming: 0.0 fps video, 0 kB/s audio". That shows the input is exhausted. I give it 60 seconds, because a whole clip takes longer than the first error. After that I interrupt.

Since the test no longer waits for the error, I assert "[ERROR] cannot write " in the collected stderr after Finish. I also pin the frame count to consoletest::kFrames, so every frame has to be counted even with the disk full. The other checks stay as they are: exit code 1, "No space left on device", no "Recording saved", and the per-path error checks.

On the production side, the refuse path in createFiles should close and remove the wav file only when it is open. The refuse lambda is defined before the wav file is opened, so a refusal at that point should not close or delete a file that was never created.